The book-explorer fuzz check reports "selection outside the list" after the explorer has been left by a move the position does not allow. The selection only has to lie inside the list while the explorer is in use. Without that restriction the fuzzer flags valid inputs and hides real failures.

Controlla runs after every key. It checks that ContatoreMosse stays below MaxPly and that AlberoLibro.numero fits in MaxContinuazioni. It also requires AlberoLibro.selezionata[ContatoreMosse] to be below AlberoLibro.numero whenever the list is non-empty. That last check applies even after the explorer has been left because of a move the position does not allow. At that point the list and the selection at the current ply are probably stale, and nothing reads them until the explorer is entered again. So the fuzzer complains about a state the program never uses.

I think the right fix is to require the selection bound only while the explorer has focus, which here is focus == 4. The other option would be to make the explorer reset the list on exit, but that changes product behaviour just to please the test. I'm adding a comment on the condition, and the file header should say the selection check applies "while exploring". A test should still fail if the selection goes out of range while focus is 4. It should no longer fail when the explorer was left with a stale list. The other checks still run on every key.